On Windows, teachers launch mirunea-tally by double-clicking it in the class folder or by dropping a folder on its icon. The console that opens then closes the moment the run ends, so they never see the summary or the error. Dropping data.txt or an answer file instead of its folder fails outright. When the tool has its own console, it should open the written tally.html in the browser and wait for a key. When there is nothing to tally, it should say how to drop a folder. Runs from a command prompt should stay unchanged, with --open available there to show the report.

Today runTally parses the arguments and hands a RunOutput, which has only out and err, to the run. It writes tally.html and tally.csv and returns an exit code. Whatever printed the summary or the reason it could not run vanishes on Windows as soon as the process ends, if Explorer made the console. enterFolder passes the argument straight to current_path. A dropped data.txt or PC01.ans is a file, so that fails with "フォルダー…を開けません".

The decision about what to do after a run has several inputs: whether the console is the process's own, what the command line asked, the exit code, and whether the report was actually written. I'd rather not bury that in runTally as a chain of ifs. I'll make it a pure function, runEnding, taking the parsed CommandLine, ownConsole, the exit code and reportWritten, and returning openReport, waitForKey and dropHint. A table of cases can then pin it down without touching the file system. From a prompt without --open nothing happens. With --open the report opens only if it was written, and --help never counts as written. An own console always waits, including for --help so the usage text can be read. It opens the report after a written run, whether the exit code is 0 or 1. It adds the drop hint only when the run could not go ahead (exit 2), whether that was a missing data.txt or two folders dropped.

reportWritten has to come from the run itself, not be inferred from the code. Exit 1 means findings with a report, and exit 2 covers both command-line errors and failures inside run. So I'll split out runCommandLine, which sets the flag only after run returns normally. The host grows from RunOutput into RunHost with consoleIsOwn, openInBrowser and waitForKey, so tests can record what was opened and how often a key was waited for. The console layer gets consoleIsOwn and waitForKey. On POSIX the first is always false and the second reads standard input to the end of a line. The Windows side still needs its own implementation.

Order matters. The summary goes out first. Then the browser opens, once the file exists, never a missing or stale one. Then the prompt 何かキーを押すと終了します。 appears before the wait, so the summary stays above it. If the browser cannot start, I say so on err, naming tally.html, and keep the run's exit code, because the tally itself succeeded. For a dropped file, enterFolder moves to the parent directory when the path is a regular file with a parent. Explorer probably passes absolute paths, so the parent is always there. --open becomes a real option in parseCommandLine, and the usage text needs to mention it along with the drop and double-click behaviour.

I considered always pausing on Windows. That would hang scripts and irritate anyone at a prompt, which is why the own-console check is the switch, and why --open exists separately for prompt users.

The tests should cover the runEnding table row by row. They should check that a double click produces the summary before the key prompt, exactly one open of tally.html that existed at the time, and one wait. A prompt run should have no opens, no waits and no prompt text. A failing browser should keep exit 0 and name the file on err. A double click in an empty folder should exit 2, mention data.txt and ドラッグ＆ドロップ, wait once, open nothing and leave the folder empty. Dropping class1/data.txt or class1/PC01.ans should tally inside class1 and write the report there, not in the parent.